Window sizing code sets raw fields on the frame's timer record directly. It writes FullRepaint and RedrawPending as bare 0/1 values through EditTimers(). Other frame code does the same for redraw, full repaint, status rotation and idle counts. These requests should go through named operations on the timer state. Callers then say what they mean, and the timer bookkeeping sits behind one interface instead of loose integer writes.

Today CMainFrame::OnSize writes EditTimers().FullRepaint and EditTimers().RedrawPending directly. It clears FullRepaint when the window is sized to nothing. It sets FullRepaint when a view exists and the window is not moved. In step 10 it sets RedrawPending when the window is zoomed or after a resize. Elsewhere in the frame the same pattern appears for StatusRotationIndex, IdleTicks, BalloonTicks and StatusRotation. That spreads knowledge of the timer record's layout and of its 0/1 encoding across many files. I am moving every such write behind intent-named calls on a FrameTimers() accessor: AskFullRepaint, FullRepaintDone, AskRedraw, DropRedraw and the like. I am not widening EditTimers into setters per field, because those would only rename the same writes.

In this file, the change means including the timers header and replacing the three kinds of write. Each call must keep the exact value the old write stored. The zero-size branch still marks the full repaint done and returns early. The other callers change the same way: the paint scope, WindowPosition, the cheat marks, startup, the Kontra idle reset, and the tests. Reads through Timers() can probably stay as they are. Tests should pin down that WindowPosition still leaves RedrawPending at 1, and that a full repaint still lays the cards out anew.